The test for nested event firings checks its results against the dispatcher's own nesting limit. If that limit changes, the test changes with it and still passes. It also looks only at the error lines in the log, so a wrong order of runs and refusal goes unnoticed. The test should pin the limit at sixteen nested runs and one refusal, and it should check the whole log in order.

Right now the test compares host.runs.size() and the deepest nesting against EventDispatcher::MaxNesting. It then filters host.log down to entries of kind LogKind::Error and expects exactly one, starting with "again.evn wird nicht ausgeführt". Because the expected values come from the constant under test, an accidental change to MaxNesting would slip through silently. Filtering for errors also throws away the Note lines, so the test cannot tell whether the refusal came after all the runs or somewhere in between. I'll write the literal 16 for both counts, with a comment saying the numbers are spelled out on purpose so the test breaks if the limit moves.

For the log, I'll expect exactly 17 entries. The first sixteen must each equal LogLine{LogKind::Note, "again.evn wird ausgeführt."}, which relies on LogLine having an equality operator that QCOMPARE can use; I need to confirm that exists. Entry 16 must be an Error whose message starts with the refusal text. Requiring exactly 17 entries also catches any stray extra log lines. The check that nestingDepth() has returned to 0 stays as it is. The follow-up firing, after the chain has unwound and with onRun cleared, should then bring runs to 17 rather than MaxNesting + 1.